Messages that zeza prints to the terminal do not match what a message box shows. Their CR LF and lone CR line ends are rewritten before printing. The terminal should get each text exactly as a box would get it, line ends included, so the two can be compared and tested directly.

Right now ZezaMessageOutput::Print prints kZezaBanner once. It then passes the text through WithLineFeeds, adds a newline if the result is empty or does not end in '\n', and writes that to stderr. The terminal copy has therefore lost the CR LF and lone CR endings that are in zeza's texts. The comment on WithLineFeeds even says the terminal wants LF. I want stderr to carry the text unchanged, so Print should write the raw text. I keep WithLineFeeds for the box path, drop the terminal from its comment, and note at the call site that CR LF endings are kept on purpose.

The trailing newline rule stays. It applies when the raw text is empty or does not end in '\n'. A text ending in CR LF already ends in '\n' and gets nothing extra. A text ending in a lone CR does get an LF appended. I write that LF with fputc instead of building a copy of the string. A test should record stderr and check three things: CR LF passes through unchanged, a trailing lone CR gets one extra '\n', and the banner still appears only once.